The slider with a highlighted range tells screen readers nothing useful: assistive technology hears only raw integer positions, not the value the user actually sees (for example a decimal in the user's locale), and it cannot set a value given in those terms. When the slider is vertical with its minimum drawn on top, the arrow keys, Page Up/Down and the mouse wheel also move the handle opposite to the picture, with Down moving it up. Keyboard and screen-reader users should get readable values and controls that follow what is drawn, while Home and End still go to minimum and maximum.

Today SuwakZZaznaczeniem is a QSlider that sets ticks below and paints a highlighted band. It knows nothing about what its integer positions mean, so Qt's default accessible interface can only report those integers. I want a small mapping on the slider: a scale, a number of decimal places and an offset, set through UstawSkale. The shown value is position times scale plus offset, rounded to that many places. The text is that value formatted in the default QLocale with group separators turned off, so a Polish user hears a decimal comma and no thin spaces inside the number. The accessible interface, a DostepnySuwak with its own factory installed from the constructor, can then report TekstWartosci and turn a requested value back into a position with Pozycja. Installing the factory in every constructor is fine because Qt keeps only one copy of it. WskaznikPostepu gets the same treatment.

Pozycja has to be defensive. A zero scale would divide by zero, and a NaN or an infinity from an assistive client must not reach the int cast. In both cases I keep the current value(). Otherwise I round to the nearest position and clamp it to minimum() and maximum(). Negative decimal places make no sense, so I clamp them to zero. The defaults in the header should leave an unconfigured slider reading its plain integers. That probably means a scale of 1, no decimals and no offset, and I still need to check it.

The key problem comes from QAbstractSlider. Its keys and wheel follow invertedControls, which is a separate setting from invertedAppearance. So the plane slider, drawn with its minimum on top, moves up on Down. I could require every caller to set both flags, but setInvertedAppearance is not virtual and callers would forget. Instead I sync invertedControls to invertedAppearance at the start of keyPressEvent and wheelEvent, then hand the event to QSlider. A plain vertical slider keeps Qt's behaviour, and Home and End are untouched because Qt maps them straight to minimum and maximum.

The tests should cover a vertical slider both plain and inverted. Down, Up, PageDown and PageUp from 50 should each move the handle by a single or page step in the direction it is drawn. One wheel notch towards the user should move it three steps the same way. Home and End should reach 1 and 100. The value mapping also deserves checks: rounding, locale formatting, and Pozycja clamping and rejecting a zero scale or a non-finite input.